Loop detection in parent links is written out twice. The GEDCOM import warns when someone turns out to be his or her own ancestor, and the card links drop the link that closes such a loop before an export. Each place carries its own iterative depth-first walk with the same path states. The two copies can drift apart, so a fix in one can easily miss the other. The two should share a single walk, so that import and export agree on which link closes a loop. Import warnings and export results should stay exactly as they are today.

Today Mapper::warnOfLoops walks up from every person in index order. It keeps a per-person state of Unseen, OnPath or Done and an explicit stack of steps, and each step remembers whether to follow the father (the husband of the childOf family) or the mother next. When a parent is still OnPath, it appends a warning naming that parent by name and xref, or by xref alone when the name is blank. CardLinks::leaveOutLoops runs the same walk over m_parents. Instead of warning, it records the closing link in m_leftOut and sets it to -1.

I plan to pull the walk into a shared helper in a new ancestorwalk header. It takes the number of nodes, a function that returns a node's parent on side 0 or 1 (or -1), and a callback that receives the child, the side and the ancestor that closes a loop. I am not making this a method on either class, because the two callers hold their links in different shapes. The mapper goes person → childOf family → husband/wife and may have no family at all. The card links have a direct two-slot array per card. A parent lambda covers both shapes. In the mapper the lambda returns -1 when childOf is negative, which matches the old early "done" for a person without parents.

The subtle case is CardLinks. Its callback clears the very link the walk has just read. The old code did that in place. With the helper, the clear happens inside the callback, and the helper must not re-read that slot afterwards. It also has to go through the slots in the same order (start index ascending, father before mother) so that the same links get left out as before. I'll check that the helper asks for each parent once and only moves forward. The mapper ignores the child and side arguments and needs only the ancestor.

Tests should fix the behaviour in place now. A two-person loop and a self-parent case should give one warning each on import, with the blank-name form too. CardLinks should leave out the same (card, side, parent) entries in the same order for a loop that can be reached from several starting cards.